Marking text and asking to add it as a user phrase can go wrong. The key handler offers the addition whenever the reading has no spaces or tabs, but the loader refuses more than that. It refuses values that are empty, that contain line breaks, that start with "#", or that begin or end with blanks. The marking prompt should refuse exactly what the file cannot hold, including text that is not well-formed UTF-8.

Right now the loader's addPhrase checks a file-local helper, storableAsLine. That helper rejects an empty reading and a reading with blanks. It also rejects an empty value, a value with CR, LF or NUL, a leading "#", and leading or trailing spaces or tabs. The key handler's buildMarkingState checks only the readings for " \t". So it promises additions that addPhrase then drops with a warning. Copying the loader's rule into the key handler would let the two drift apart again. Instead I move the rule out of this file into a shared canStoreUserPhrase, declared next to UserPhraseAdder, and make both callers use it. While it moves, I add a UTF-8 validity check on both reading and value. Ill-formed bytes would otherwise end up in the user file.

Here the change is just the call swap and deleting the local helper. The warning text and the rule that nothing gets logged stay as they are. Elsewhere, the key handler's status needs a wording that covers the value too, so probably a new localized string. Tests should cover a value that starts with "#", one with an edge tab, an embedded NUL, invalid UTF-8, and a valid phrase, and check that the marking prompt and addPhrase agree on each.